TIMEPART on a datetime a hair below a whole-day boundary, such as -1e-12, can come back as exactly 86400 seconds. That is a full day, not a time of day. The result should always stay below midnight so that callers get a valid time-of-day value.

Today fn_timepart returns missing for non-finite input, takes std::fmod(datetime, 86400.0), and adds 86400.0 when the remainder is negative. That floor-modulo works for cases like -1.0 → 86399.0. It breaks for a tiny negative remainder, because r + 86400.0 rounds in double arithmetic to exactly 86400.0, and the function hands back a whole day. The add itself is the cause, so fixing the zero-remainder case or the sign test does not help.

I'll leave the non-negative path alone. In the negative path I'll clamp the sum to std::nextafter(86400.0, 0.0), the largest double below 86400. Ordinary negatives such as -1.0 are far below that bound and stay unchanged. -86400.0 gives a remainder of -0.0, which passes r >= 0 and still returns zero. std::min needs <algorithm>. The test should check that timepart(-1e-12) is below 86400 and above 86399.99, alongside the existing floor-modulo cases.